The test HTTP server only listens on 127.0.0.1, so nothing checks that a crawl started from an IPv6 literal address works. Tests need a plain-HTTP server on the IPv6 loopback. It should report a bracketed base URL. That lets tests confirm that such a site is crawled and kept to its own host and port.

Today TestHttpServer takes only a tls flag. Its implementation opens an AF_INET socket, binds INADDR_LOOPBACK, and reads the port back from a sockaddr_in. BaseUrl returns either "http://127.0.0.1:PORT" or "https://localhost:PORT". There is no way to stand up an IPv6 site. I'll add a second constructor parameter, ipv6, defaulting to false, so every existing caller keeps working. When it is set, the server binds in6addr_loopback through a sockaddr_storage, and BaseUrl returns "http://[::1]:PORT". I'm limiting it to plain HTTP, because the self-signed certificate names localhost/127.0.0.1, and the header comment should say so.

The test I'll write starts an IPv6 server whose home page links to relative and absolute paths, plus the same port on 127.0.0.1. It should pin down two things. First, only the [::1] pages are listed. Second, the fixture's ordinary server receives no requests.